The statistics window's charts leave debris in their top left corner. An axis title with no text shows up there as "...", and the line and tick of an axis that has no categories are drawn there too. This happens on the first chart and after switching to other charts, for example outgoing value per extension, top cost, incoming rings and the incoming ratio. Separately, when a chart is saved as PDF, the legend's texts do not come out at the width the legend measured them on screen. Both should look right, and tests should guard them.

The stat window builds its charts with Qt Charts inside a ChartPanel. Qt Charts places its own graphics items: axis titles, axis lines, ticks and labels. Anything it does not lay out stays at the scene origin. So an axis title without text still exists as an item, and where room is short it is elided to "...". An axis that gets no categories still owns a line and a tick. All of these sit at the chart's top left corner and are visible to the user. The production fix probably belongs in how the panel sets up or hides axes and titles for each chart kind. I still need to check where that happens. Whatever the fix, I want a test that describes the symptom rather than the mechanism.

For the corner, I walk every item in the chart's scene and keep only the visible ones whose scene bounding rect starts within one unit of the origin. I describe each as a text, with its content, or as a line. QGraphicsTextItem and QGraphicsSimpleTextItem both appear as axis titles and labels in Qt Charts, so I handle both. Lines cover the axis line and tick. Returning strings rather than a count means a failure says exactly what was left, like `text "..."` or `line`. Comparing against an empty vector then prints the offenders. Filtering on visibility matters, because hidden items at the origin are harmless. The one-unit tolerance allows for rounding in the bounding rects.

The data for that test is twelve extensions and two incoming calls on the same day, one unanswered (dur 0) and one answered. I first check the default chart, with the legend set to none (asserted through legendShown). Then I trigger mnuOutExtValue, mnuTopCostExt, mnuInExtRing and mnuInExtRatio in turn, checking after each. Tagging each expectation with the command name tells me which chart kind regressed. The legend is off here so a legend item cannot land near the corner and muddy the check.

The PDF problem is one of scale. A PDF page is 72 dots to the inch, and the chart is rendered a pixel to a point. The legend measures its texts with the screen font, but when painted onto the PDF device the font probably resolves at a different DPI. The text then comes out wider or narrower than the box made for it. The fix likely means rendering with the font resolved against the screen metrics, and that still needs a look in the save path.

The test for this sets a fixed 800×600 window. It picks the right-side legend ("Jobbra", rgLegendItem2) through the view options, switches to mnuInExtRatio so "Megválaszolt" appears in the legend, and saves through ChooseSaveFile with format index 2 as PDF. Then it reads word boxes with pdftotext -bbox via charttest::commandOutput and pulls xMin and xMax for "Megválaszolt" with a regex. I compare that width with horizontalAdvance of the same word from the fontMetrics of the widget named "Legend", allowing ten percent for font hinting and PDF rounding. Dumping the words on a failed match makes a missing word easy to diagnose.

The corner test needs QGraphicsLineItem, QGraphicsScene, QGraphicsSimpleTextItem and QGraphicsTextItem included. It relies on ChartPanel exposing qchart() and legendShown(), and on the legend widget carrying the object name "Legend". If those do not exist yet, they have to be added alongside the fix.